When a small case picture is shown larger than its own size, it comes out blurred today. An OLL picture of 72 by 72 stretched to fill the 216 by 216 case picture has soft, smeared sticker edges where the colours bleed into each other. That looks poor and makes neighbouring stickers harder to tell apart. Enlarged pictures should stay crisp, with each source pixel becoming a clean block of its own colour. Pictures that are reduced, such as PLL thumbnails, should still look smooth rather than jagged. There should be a usability test covering both cases.

In PictureBox::paintEvent the painter always turns on SmoothPixmapTransform before it draws. In Stretch mode the image is drawn into rect() whatever its size. In Proportional mode, a picture that fits is drawn at (0, 0) unscaled, and otherwise it is scaled down. So the smoothing hint only ever does anything when the picture is scaled. Scaling up a 72 by 72 sticker image by three with bilinear filtering blends each pixel into its neighbours, and that is where the blur comes from.

The fix I want is to turn smoothing on only when the picture does not fit, meaning it is wider or taller than the widget. The code already has this test as the Proportional branch's `size.width() <= width() && size.height() <= height()`. I'll compute it once as `fits` before choosing the render hint, then reuse it in that branch so the two stay the same. I could instead check the scale factor, or set the hint separately in each branch, but one shared condition keeps it simple and covers both modes. One edge case: a picture that fits on one axis and is larger on the other is still treated as a reduction and smoothed, which is acceptable. A picture exactly the widget's size counts as fitting, and it is drawn without scaling anyway.

I should check whether any other pictures that are meant to look soft are only ever enlarged. That probably isn't the case here, since the enlarged ones are sticker diagrams.

The test should pin the behaviour down exactly. I'll build a 72 by 72 image of alternating one-pixel vertical stripes in two colours, show it in a 216 by 216 Stretch box, grab the widget, and check that every pixel along a row equals the source pixel at x/3, so nothing blends at the block edges. For the reduction, a 30 by 30 Proportional box holding the same stripes should show more than two distinct colours along a row, which proves the filtering still happens. The test file needs window/controls.h and QSet for this.